When an AVI file's video size is out of range, opening it fails with "映像の大きさを扱えません（0×0）". The demuxer reports 0×0 after rejecting the size, so the message hides the real problem. The message should show the width and height the file's header actually claims.

Today `openHere` rejects a stream whose `par->width` or `par->height` is non-positive or above `kMaxSide`, and it prints those parameters. The demuxer zeroes a size it refuses, so for a broken AVI the message reads 0×0. I want to read the claimed size straight from the header. That means finding the first `strh` chunk of type "vids", skipping its length (padded to even) to the following `strf`, and taking biWidth and biHeight as signed 32-bit values from that BITMAPINFOHEADER. I only search the first `BlockReader::kBlock` bytes, through the existing `BlockReader` and `le32` helpers. I don't parse the full RIFF list structure, because the header list sits near the start and this only serves an error message.

Edge cases: a file shorter than one block, a "strh" match that is really payload, and a chunk length that points past the buffer. Each of these gets a bounds check before any read, and a failed check moves on to the next match. Negative or huge values are reported exactly as written. The caller reads the header's numbers only when both are 0 and the file is AVI. A test should cover an AVI claiming, for example, a negative height, and one with an oversize width.